Saving ID3 tags checks every row's file in a preview and then writes the confirmed rows, resolving each full path from scratch every time. For lists with many files in a few folders, I want both passes to look each folder up once and reach its files through it. That reuse must not go stale. The preview can stand open for a while, and folders may be renamed or replaced meanwhile. Each write must still land on the file its path names when the write is made, and must report "not found" when that file is gone.

Right now `FileVerdict` calls `QueryWriteAccess` with the bare path, and `WriteVerdict` calls `tag.WriteTag` with the bare path. Every row's check and every row's write therefore walks the whole path from its start. The lower layers, `QueryWriteAccess` and `CGuardedFile::Open` (through `WriteTag`), can now take an optional `CFolderCache*`. With it they resolve the path as a folder descriptor plus a name (`SPlace`) and use `faccessat`/`openat`. Without it they keep using `AT_FDCWD` and the full path. So this file only has to own a cache and pass it down.

The main decision is the cache's lifetime. One cache shared by the preview and the writes would be simplest, but it would be wrong. The preview is shown through `ShowResults` and can stay up as long as the user likes. A folder descriptor opened during the preview still points at the folder after it is renamed, so a later write would go into the moved folder and not the one the path now names. I therefore scope the preview's cache in its own block, so its descriptors are released before the preview is shown. `WriteChangedTags` builds a fresh cache for the write loop. `FileVerdict` and `WriteVerdict` take the cache by reference. The probe `WriteVerdict` runs after a failed open uses the same cache as the write. That way the missing-versus-read-only verdict is made against the same folder the write tried.

Edge cases: rows from several folders interleave, so the cache has to serve many folders, not just the last one. In the write pass, a path may now name a folder that was replaced. Its old file must be left alone, and a file that no longer exists there must get `kResultNotFound`, not be written somewhere else. The zero-byte path guard lives in the lower layers and needs nothing here.

A test should make the preview's last row sit in the folder where the writes begin, because that is where a leftover descriptor would do damage. The rows are a/song.mp3, b/song.mp3 and a/other.mp3. While the preview is shown, folder a is renamed to old and a new a/song.mp3 is created. The preview codes should be all OK. The write codes should be OK, OK, not found. The new a/song.mp3 and b/song.mp3 should carry the new titles, and both files under old should keep their original bytes.